Some of the disc-image tests, and a few spots in the image-copy sources, are laid out differently from how the project's formatter would lay them out. Argument lists are wrapped by hand at odd points, and a short call is split even though it fits on one line. I want these files brought into line with the formatter's output so that later real changes don't pick up unrelated layout noise. Behaviour must not change.

In this test file, two calls to writeIsoImage are wrapped by hand. In AFolderTheReaderLeavesUnreadRefusesTheCopyInsteadOfShorteningIt, the list of isoFolder and isoFile entries is wrapped just inside the opening brace, so that it lines up with the first entry. In NamesAreCopiedAsTheyAreOrNotAtAll, the "!joliet" option sits on a line of its own, although the whole call fits within what is probably the configured line width. The formatter would lay out both calls differently. So each time anyone runs it over the file, it rewraps them and pollutes unrelated changes.

I'm only reflowing these calls the way the formatter wants: the image path first, then the entry list packed to the line limit, and the lf call joined into one line. Tuning the formatter's settings to accept the hand wrapping isn't worth it, since the other sources use the default layout. The entries have to stay exactly as they are. This matters most in the first test, where the order of UTIL, X, SUB and the files decides how libarchive meets the directories. Reordering entries while rewrapping would quietly change what that test checks. The patched name "lf_Q_name" and the "!joliet" option must also stay as they are.

The same pass touches the other sources. One include list needs <algorithm> moved into sorted order. The one-line writeError body needs breaking up. The lambda in secondPass needs rewrapping. None of this changes behaviour, so no new test is needed. The existing disc-image tests should still pass unchanged, and running the formatter again should leave the files as they are.